The requisition window's test class carries its own private helper that turns a statement trace into a list of lines, with transaction markers written as the words START, COMMIT and ROLLBACK and every other entry as its statement text. Other test files probably want the same view of a trace, and copying the switch into each one invites the copies to drift apart. I want this flattening to live in one shared test-support place that any test can include, and this test should use it, with its assertions unchanged in meaning.

Today TestRequisicaoMaterialNovo has a static `seen` helper. It walks `trace.entries()` from a `db::StatementTrace::Recorder` and switches on `db::TraceEntry::Kind`. StartTransaction, Commit and Rollback become "START", "COMMIT" and "ROLLBACK", and Statement becomes `entry.text`. Several slots rely on it. One checks that the empresa select SQL was issued. Another checks that the NEXTVAL sequence query appears and that the insert comes after START. The validation-failure case checks that neither kInsert nor kModify ran. The B_Novo case inspects the requester and movement statements.

Nothing in the logic is wrong. The issue is where it lives. The helper is private to this class, so any other test that wants to assert on statement order or on transaction boundaries has to write its own. Those copies could drift, for example by wording the markers differently or by dropping a kind when a new enum value is added.

I'll move the helper into a support header alongside `support/HostFixture.h`, as `support/TraceLines.h`, and expose it as a free function `traceLines`. In this file I'll include that header, delete `seen`, and replace every call with `traceLines(trace)`. I'm keeping `param` local. It is a small lookup over `entry.params` and isn't part of this extraction, though it could move later if other tests need it. Making the function a free function rather than a static member of some shared base keeps tests from having to inherit anything. The header needs to define it inline or static so that including it in several test translation units doesn't cause duplicate-symbol problems. The build setup for the support directory also needs a look, to be sure the new header is picked up the way HostFixture is.

The output has to be exactly what it was before. The words must still be "START", "COMMIT" and "ROLLBACK", in the same order as the entries. That matters because the insert test compares `indexOf(kInsert)` against `indexOf("START")`. Statement text has to pass through verbatim, since the assertions compare it against multi-line SQL with its exact whitespace and against the `empresaSelectSql().join('\n')` string. If a new Kind is ever added, the switch should keep compiling with warnings so the gap gets noticed.

I don't need a new test here. The existing slots in this file are the check: they should pass unchanged, including the order check against START and the absence checks for kInsert and kModify. If the shared function gets any other users, a small direct test that feeds it one entry of each kind and expects the four lines back would pin down the mapping.